The guide-opening benchmark reports timings, memory and stalls, but it gives no view of what the guide actually drew. When someone changes how the guide renders, there is no easy way to check that the first screen and the view around the current hour still look right, apart from running the app by hand. Add an optional, environment-controlled way for the benchmark to save images of the window at fixed moments. Before/after visual comparisons should be repeatable and should not disturb the measured figures.

Right now the benchmark opens the guide. It records the first-screen CPU time, runs events and reads the longest stall with stalls.longestMs(). Then it scrolls down and sideways and reports figures, with optional heap tracing. Nothing records the pixels. I want to read an environment variable holding a file prefix. When it is empty, nothing changes. When it is set, I save view.grabWindow() as prefix-open.png right after the opening stall figure is taken, and save a second image once all measurements are done. For the second image I reset rows' contentY to its originY and set the grid's scrollX to nowOffset() minus 300. That value is clamped between 0 and maxX, so an early hour or a short timeline stays in range.

The risk is the measurements. Grabbing the window blocks the main thread, and the stall meter might later report that as a long event. To avoid that, the first shot comes after openStallMs has already been read. It is followed by runEvents(100), so a normal frame lands before the meter is reset for the scrolling phase. I'm inferring how the reset works, so that needs a check. The "now" shot happens after horizontalCpuMs and openMB are taken, so it cannot affect them. I'm keeping it out of the trace block so it works independently. A test should confirm two things: the figures with the variable unset match those with it set, and both PNGs appear under the given prefix.